Clear Data does not clear everything. When earlier saves failed, for example because the disk was full, those unsaved results stay in the grid after the user confirms Clear Data. Later they are saved together with new results, so they return. The user asked for every result to be deleted, and the results on screen are results to them. After Clear Data the grid, the pending results and the totals should all be empty. Only results received afterwards should ever reach the database.

Today btnClearClick deletes every row from result_Log through the connection and then calls qryResultLog->Requery(). Requery loads the stored rows again and copies each pending row (values that were appended but never written) back in after them. That is right for a requery after some other delete, but not for Clear Data. Rows whose insert failed survive the clear, stay visible in GridRec, and are written out by the next successful SaveReceivedRecords.

I plan to give Requery a choice: keep the pending rows or drop them. Keeping stays the default, so other callers behave as before. btnClearClick asks for the drop. The alternative is to discard pending rows in the window before requerying, but the view owns pending_ and rows_. Putting the choice in Requery means that if loading the stored rows throws, the view still keeps its old rows, pending ones included, and nothing is lost halfway. The header comment needs to say what each choice does.

The test should build the real situation. Save one row, add a trigger that refuses every insert on result_log, and push two more rows. SaveReceivedRecords then throws DatabaseError and PendingCount is 2. After answering yes to Clear Data, the table, PendingCount, the grid model and iTotalCount should all be zero. Finally, drop the trigger, push a new row and save it. The stored IDs must be only "4", which shows the dropped rows never come back.